Reading a CSV or script file made only of letters, with no line end, never ends well. In Shift_JIS or UTF-8 the reader finds no point where a character surely ends, so it keeps collecting raw bytes, and an endless input of this kind uses up all memory. Past a sensible size the reader should refuse such input with a clear error that names the file and the byte offset.

At present TStreamReader::Fill asks CutPoint for a place in m_sRaw where decoding can stop safely. When that place is 0 and the input has not reached EOF, it simply loops and reads more. For Shift_JIS this happens with plain letters, because any letter could be the second byte of a two-byte character. For UTF-8 the reader apparently finds no place to cut in letters either. So m_sRaw grows with no limit. Cutting at some arbitrary point would risk decoding half a character. No real statement or record is anywhere near that long, so the fix is to refuse the input. I plan to add kMaxUncutBytes to the class, set to 64 MiB and public so tests can use it. In Fill, when cut is 0 and m_sRaw has grown past that size, it throws an Exception naming m_sPath, the encoding's MessageName, the limit, and m_nRawOffset. The check needs cut to be 0, and at EOF cut is all of m_sRaw, so a final read at EOF still decodes normally.

The test should write a file a bit over the limit, made entirely of 'a', and read it through Buffered and Skip, once in Shift_JIS and once in UTF-8N. For both it should expect the "no line end or other place to cut" message and "from byte offset 0".